When a dictionary is loaded into the category choice dialog, an error found only after the entry lines are dropped names the wrong line. For example, a category indented under an entry is fine in the whole file but sits two levels too deep once the entry goes. The message then counts lines in the filtered copy, with "<ROOT>" in front, rather than in the file, so users are sent to the wrong place. Such messages should name the dictionary file's own line. The merge reader has the same need and should behave the same way.

Today LoadCategoryChoices calls SetLines on the choice tree twice. The first call gets the dictionary's lines as they are, so any error there names the file's own line. It then builds a copy that starts with kRootChoice and keeps every line without a "(", and loads that. Some errors only show up in the copy. A category that sat under an entry line jumps a level once the entry is gone, so the copy fails where the whole file did not. SetLines numbers the lines by their position in what it is given. Counting the "<ROOT>" line and skipping every dropped entry, it names a line that has nothing to do with the file.

To fix this, SetLines needs to know which number to report for each line. I'll give it an optional vector of line numbers, with empty meaning the present n + 1. A 0 means the line has no place in the file, and the message then reads "A line of" plus the source name with no number. The filter also has to record where each kept line came from. The merge code already has a CategoryLinesOf, and its own IsCategoryLine that duplicates this file's IsCategoryText. So I'll make one shared IsCategoryText and one CategoryLinesOf that can also return 1-based numbers, declare both in the header, and drop the merge copies. I'm choosing this over renumbering inside LoadCategoryChoices by hand because the merge reader runs the same two-step check and needs the same numbers.

IsCategoryText currently lives in the detail namespace and is called as treeedit_detail::IsCategoryText in FindCategory, AddInclusionWordList, MainItemOf and RemoveItem. I'll move it next to CategoryLinesOf as the public function and make those calls unqualified. Whether anything else still uses the detail name needs a look. The test itself is unchanged: a line holding "(" is an entry.

In LoadCategoryChoices the numbers vector starts with a single 0 for "<ROOT>", since it is no line of the file. CategoryLinesOf then appends the number of each kept line, and "<ROOT>" goes in front of the kept text. The two vectors stay the same length and aligned. SetLines indexes lineNumbers[n] whenever the vector is non-empty, so a mismatch would read past the end. Every caller that passes numbers has to give exactly one per line.

In ReadMergeLines a ".SUB" file is converted into lines that don't match the file's numbering. So the whole check passes zeros for every converted line, and the category check zeros out the numbers CategoryLinesOf returned. A ".CAT" passes an empty vector for the whole file, which keeps the n + 1 numbering. The choice dialog reads its lines without conversion, so real numbers apply there. SetLines builds its "where" prefix once per line, so the change there is small: the first word depends on whether the number is 0.

Tests should pin the message start for two cases. The first is a ".CAT" like "A", "\tW (1)", "\t\tSUB", which passes whole but fails filtered and must say "Line 3 of" followed by the file name. The second is a ".SUB" with a line longer than kMaxTreeLineLength, which must say "A line of". The choice dialog deserves the same check through LoadCategoryChoices: the third file line must still be named line 3, not shifted by "<ROOT>" or the dropped entry. Existing callers that pass no numbers should keep their current messages.